The report code is not formatted consistently. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, enum declarations are written in different styles, and includes are not in sorted order. I want the report sources, their tests and the benchmark brought to one uniform style, with no change in behaviour, so that reviews show only real edits.

In the preview form, the `addButton` definition is split across two lines even though the whole signature fits on one. In `printReport`, the line that opens the `ReportPrinting::print` call with its progress lambda runs past the width the rest of the code keeps to, which is probably about 100 columns. The same drift shows up elsewhere. Enums are declared on one line in some places and one enumerator per line in others. Long `throw ReportError` expressions are broken at arbitrary points, and a long `while` condition runs past the limit on one line. `QApplication` is out of alphabetical order among the includes. The test constructors of `TReportPreviewForm` and some of the benchmark's `medianSeconds` calls overflow the same way.

I will run the project's formatter over every affected file instead of fixing lines by hand, so that the result is reproducible and stays stable on later runs. Only whitespace and line breaks may change. String literals must come through byte for byte, including the Russian progress text "Печать страницы %1 из %2" and the error messages that the tests compare against. Lambda captures and argument order must also stay as they are. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which confirms that nothing but layout has moved.